When swap runs short and a grow is called for, the daemon first has to fill the new swap file, and on a slow disk that fill sits between the probe and the attach. I want an option, WRITE_AHEAD 1, under which the next grow's file is written beforehand while the loop waits. A grow then attaches at once, and the option stays off by default.

Today the header declares the pure decisions of the control loop: choose_devices_to_keep and pause_after. Nothing in it says how large a file to prepare ahead of time. The fill for a grow happens only once a grow is wanted, so a slow disk delays the attach just when swap is short. I am declaring file_ahead_size(settings, room_mib) beside those decisions. It returns 0 unless write_ahead is exactly 1. Otherwise it reuses grow_step's new_size, so the file ahead is exactly what the next grow would write. I prefer this to working out the size a second time. It returns 0 when no step is allowed or the size exceeds room_mib. The caller counts what the file ahead already holds as part of room_mib.

The I/O lives elsewhere. The writer, placement and drop are declared in a header of their own. The bound is inclusive: a size equal to the room fits. A table test should pin down that only 1 enables it and that the no-device first step is covered. It should also cover replacing the only device or the smallest device of a full set, one step into a free slot, and MAX_SIZE reached versus one step more allowed. Finally it should cover room one MiB short versus just enough.